The scripted test web server can only replay one fixed script (answer, drip, or endless body), whatever the request. Tests that need a small site, with different answers per path, cannot be written. They also need to check afterwards which requests arrived and when each one came and was answered, for example to verify ordering or pacing of lookups.

Today HttpScriptServer takes a Mode plus a fixed text and a pause, and Serve switches on the mode to send that same text to every connection. Nothing looks at the request, and nothing is recorded. I want a fourth mode where the test plays the site. A constructor takes a callback that receives the request line (everything before the first CRLF), and the server sends whatever string it returns, then shuts down the write side. I considered a map from path to canned text. A callback is more flexible, because tests can count hits, vary answers, or build redirects. The header has to warn that the callback runs on the listener's thread.

Each connection produces an Exchange holding the request line, a steady_clock time when it came (taken after the request is read), and a time when the answer ended (after send and shutdown). These go into a vector under a mutable mutex, because the listener thread writes and the test thread reads. Exchanges() returns a copy taken under the lock. The header needs chrono, functional, mutex and vector. Tests should pin down per-path routing, the order of the recorded request lines, and that answered never comes before came.